The same comma-separated "data-tag" splitting loop is written out by hand in several places: the completed-tag check, the code that marks a to-do as completed, and the open to-do check. Any fix to splitting or trimming has to be made in each copy. Tag parsing should live in one place so these checks cannot drift apart. Their behaviour must stay as it is.

Today IsCompletedDataTag walks the data-tag string comma by comma. It trims each piece with StrTrim and skips empty pieces. It returns false as soon as a tag does not end in ":completed", and true only if at least one tag was seen. CompletedDataTag and HasOpenToDoTag each carry their own copy of that same loop. I want one helper, DataTagList, declared next to HasOpenToDoTag. It returns the trimmed, non-empty tags as a vector. Each caller then does only its own logic. I prefer a helper that returns a list over a callback-style visitor because the callers are simple predicates and a join, and a vector keeps them easy to read.

With the helper, IsCompletedDataTag becomes "non-empty and all_of ends_with ':completed'". It needs <algorithm> and <vector> included. The edge cases to keep are these. An empty string or one made only of commas and spaces must still return false. Leading and trailing spaces and doubled commas must be ignored. A mix of completed and open tags must return false. Tests should cover these edge cases for all three callers. They should also check that CompletedDataTag still joins tags with ", " and rewrites only "to-do".